Compaction writes the nine topology files through the page cache, even though nothing reads them before the next open. The copy into the cache and the cache memory they hold are wasted. They should bypass the cache where the file system allows, with the same bytes and the same durability.

Today compact writes each topology section from build_topology with write_synced_file: it opens the file, appends, fsyncs and closes it. Those writes land in the page cache. Nothing reads these files until the next open, so the cached copy is pure overhead, both in the memcpy and in memory that pushes out pages that are actually in use. I switch the topology loop to an UncachedFileWriter that is declared once outside the loop. Its aligned buffer is then allocated once and reused across all nine sections, not once per file. The checksums and target names stay exactly as they are.

The writer only goes direct when Env::begin_direct_writes agrees. It sends whole aligned blocks in chunks of kChunk and writes the trailing partial block through the cache. It still calls sync_all before closing, so durability matches write_synced_file. The edge cases are a file smaller than one block, a failed buffer allocation and a refused direct mode, which all fall back to cached writes. Tests should check that every file's bytes and sizes match, including a size that is not block-aligned.